In the sample chooser, clicking Open after the remembered picture folder has been deleted can start the file dialog somewhere that does not exist. The missing path then shows up typed in as a file name. The dialog should always open in a real folder with an empty name box, and cancelling should leave no sample chosen.

Today `OpenBtnClick` starts from `Infobank::BitmapPath`. If that is empty or not a directory, it falls back to `QStandardPaths::writableLocation(PicturesLocation)`, and it never checks that fallback. On a machine with no Pictures folder, or under a sandboxed test home, that location may not exist. `QFileDialog` then gets a path that is not a directory and, judging by the symptom, puts it in the file name box. Adding one more special case would not fix this. What is needed is to walk an ordered list of candidates and take the first non-empty one that `QFileInfo::isDir()` accepts: the remembered folder, then Pictures, then `QDir::homePath()`, then `QDir::currentPath()` as a last resort that should almost always exist. The rest of the dialog setup stays as it is.

The test should point `BitmapPath` at a path that does not exist and click `OpenBtn` from inside the modal chooser. It then reads the file dialog's `directory()` and the text of its `fileNameEdit` line edit, and rejects both dialogs. It should check three things: the start folder is a real directory, the typed name is empty, and after cancelling, `FSampleID` is still -1 and `FFileName` is empty.